A dry run, started as `--dry-run process-settings.xml auto`, has to leave the GIS database untouched. The GPS stage still stores stops in a dry run. It should still request and decode every archive, so the run exercises the real path, but store no stop. Once the run ends, the stored settings must be as they were.

RunGps reads settings->DSLocateKonfig() as a const pointer and never asks the process whether this is a dry run. Whether stops are stored is decided only by konfig->Harmonogram()->ZapiszDaneDoBazyDanych, so a dry run stores stops just as a real one does. I could thread a dry-run check down through TDSLocateClient and the code that stores stops. It is simpler to switch off the existing store flag for the length of RunGps. A QScopedValueRollback on that flag, set to "flag && !DryRun()", keeps every fetch and decode in place and restores the user's setting on every return path. For that, the pointer has to become non-const. I also add a level-1 log note so the pane says why no stops appear.

A test should use the simulator. With dry run on, it should check that all archives are requested, that the summary counts match a normal run and that no stop is stored. It should also check that the store flag is still true afterwards, and that a following real run does store stops.